Writing a profile or registry file through the atomic-replace path currently succeeds even when the file is read-only, because renaming a temp file over it ignores the file's permissions. Windows refuses such writes. A read-only file should be left untouched and the write should report failure, also when running as root.

Today ReplaceFileAtomically writes a temporary file beside the target, flushes it and renames it over the target. A rename only needs write permission on the directory, so a file with no write bits is quietly replaced and given new content. The code also preserves the old permissions, which makes it look as if the file was never writable. Root passes the access() write check regardless of the file's mode bits. So I want a check that treats a file as read-only when none of the 0222 bits are set, matching how the Windows read-only attribute stops everyone, or when access(W_OK) fails for this user. Directories and missing files don't count as read-only: a missing file is still created normally, and EISDIR keeps its own return. A read-only file gets EACCES before any temp file exists, so there is nothing to clean up.

I'm declaring the helper in this header because the registry reader needs it as well. It should not set aside a damaged copy of a user.reg that it will never rewrite. The test chmods an ini file to 0444 and checks several things. Updates and new-section writes must both return false. Content, permissions and the leftover list must stay unchanged. After write permission is restored, the same write must succeed.